When the launcher starts the backend and is then killed outright, for example with SIGKILL, the backend keeps running on its own. It can go on for its full iteration count and may even write its save file, with nobody left to watch it. It should end whenever its launcher goes away, even if the launcher had no chance to pass anything on. A single Ctrl-C at the terminal also reaches the backend twice: once directly and once forwarded by the launcher. The backend counts that as a second interrupt and dies instead of cancelling cleanly with status 130.

Both problems come from how the backend sits under the launcher. A terminal Ctrl-C goes to the whole foreground process group, so the backend gets SIGINT straight from the terminal. The launcher also forwards interrupts with sigqueue, because a Ctrl-C sent only to the launcher's pid would otherwise never reach the backend. The backend's handler apparently treats a first SIGINT as "cancel" and a second as "die now". One keypress therefore looks like two, and the run dies by signal instead of exiting 130 without saving. The orphan case is the other side of the same coupling. When the launcher is SIGKILLed it forwards nothing, and the backend is reparented and runs on.

For the interrupt, I don't want to stop the launcher from forwarding, and I don't want to move the backend into its own process group. Either would break one of the two delivery paths the comment describes. What I want is for the backend to tell a queued SIGINT from its parent apart from a plain one. With SA_SIGINFO the handler can see si_code == SI_QUEUE and compare si_pid with getppid(). A parent-queued SIGINT should then count as the same interrupt as a direct one, not a new press. Either can arrive first, so the handler has to pair them whichever comes first. A real second Ctrl-C still has to end the run, so the pairing must not simply swallow every later signal. That part still needs a careful look in the handler.

For the orphan, polling getppid() in the progress loop would work, but it is slow and depends on the loop running. prctl(PR_SET_PDEATHSIG) is the direct tool. Right after setting it I should check getppid() once more, because the parent may already have died before the call. The signal I pick should end the run without saving, since the test expects no save file. I also need to keep in mind that PDEATHSIG fires when the thread that spawned the child exits, not the whole process. If the launcher spawns from a short-lived thread, that would kill the backend early. I need to check where the launcher calls spawn.

The orphan test needs a middle process to stand in for the launcher. It forks. The child posix_spawns kBackend into dir_ with output going to a log file, writes the backend's pid back through a pipe, sleeps 500 ms so the backend is under way, and then _exits. After reaping the middle process, the test polls /proc/<pid>/stat up to 500 times at 20 ms intervals. It counts a missing file or a state of Z or X as ended, because whoever inherits the process may not have reaped it yet. If the backend is still alive, the test SIGKILLs it so nothing leaks, then fails. It also asserts that never.qk4 is absent, so the backend did not finish its 1000 iterations and save.

The interrupt test starts a 200-iteration run with stderr on a pipe. It waits for the first progress line so the handler is installed, then sends kill(SIGINT) followed by sigqueue(SIGINT). The test is the backend's parent here, so the queued signal passes the parent check just as the launcher's would. It drains the pipe, requires a normal exit with status 130, and requires that no.qk4 was not written.

I only need to pin down these outcomes: the backend ends without its launcher, and a direct-plus-forwarded pair is a clean cancel. The exact signal and handler layout are left free.